Several source and test files have long lines and an include grouping that do not match the project's formatter settings. As a result, running the formatter over the tree produces unrelated churn, and reviews get noisy. Please bring these files in line with the formatter so they stay stable under it. The change should be formatting only, with no change in behaviour.

In this test helper header, threeStudentsTwoQuestions passes its nested initializer list to makeResults starting on the same line as the call. That pushes the student rows well past the column limit the other files are wrapped to. The first two parameters of installScoreTemplate, root and sysFolder with its default, are squeezed onto one line in the same way. Other files have similar problems: ternaries and long `.arg()` chains in the paper export code, QTest rows, and includes that are split into groups by blank lines where the formatter merges them. The probable cause is that these files were written without the formatter and now differ from what it produces.

I am re-wrapping rather than renaming or splitting helpers, because the goal is zero semantic change. In the test fixture I break after makeResults( and give each parameter of installScoreTemplate its own line where needed. The data values stay as they are, including the "-1" score for the student still in the exam and the answer pairs. The real check is that the formatter reports no further changes. The existing tests, such as the template-case and export-location cases, should pass unchanged. I still need to look at whether other files in the tree have the same drift.